The flood-while-GUI-stalled benchmarks for the runtime transport measure peak memory while a test server floods the event stream or the manifest. Today they wait for the flood to begin but ignore whether it ever did. If it never starts, they still sleep, take the byte count and report a memory figure as if the test were valid. The flood should also begin only after the client has fully set up its request, as it would with a real service's answer. A run where the flood never begins should be flagged, not reported. Each benchmark also carries its own copy of the event-waiting helper, which should be shared.

Both benchmarks follow the same pattern. `BM_StreamFloodWhileGuiStalled` opens the events or the pairing events, and `BM_ManifestFloodWhileGuiStalled` calls `fetchManifest`. Each then calls the local `runEventsUntil` until `client.server.floodStarted()` holds, for up to 10000 ms. After that it sleeps for the stall, reads `floodWritten()`, and spins events further before calling `report`. `runEventsUntil` returns nothing, so a timeout here cannot be seen. The benchmark goes on to stall and then reports VmHWM growth against `streamBoundBytes` or `manifestBoundBytes` for a flood that may not have happened. That figure would look like a pass, which is the worst kind of result for a memory bound.

The flood probably starts as soon as the request lands, possibly before the client's call has finished setting up its reply handling. That does not match a real service, which answers after the request is in place. So I want the server to hold the flood until the benchmark releases it with `releaseFlood()`, right after `openEvents`, `openPairingEvents` or `fetchManifest` returns. The server side of this lives in the flooding server support code and still needs checking there. Then I wait for `floodStarted()`. If the wait times out, I call `state.SkipWithError("the flood did not start")` and return, just as the earlier mint failure already returns.

The helper itself is duplicated. This file has `runEventsUntil`, the frame-sampling support header has an inline `spinUntil`, and the soak benchmark has its own `spinUntil`. They differ in the `processEvents` slice, and `runEventsUntil` returns nothing. I am moving all of them onto one `test::spinUntil` in the shared event-wait support header. It returns whether the condition held, and that return value is what the new skip needs. This file then drops `QElapsedTimer` and `<functional>`. The device-session mint wait moves to the shared helper as well, and its caller already returns `minted` itself. The post-stall drain keeps its always-false condition, which simply runs events for 2000 ms. The manifest's wait for `code` to be set keeps the 60000 ms limit and stays unchecked, because the following comparison against `runtime_reply_too_large` already skips when the refusal did not come. I am not adding a check to the drain, since timing out is its purpose.

To verify, a run where the server never floods should end in the "flood did not start" skip rather than a memory report. A normal run should still report growth against the same bounds. The manifest case should still end in the too-large refusal. I also need to confirm that the shared helper's event slice does not change what the benchmarks observe.